When a Windows build runs under Wine, a program in a folder whose name differs from the build folder only in letter case is wrongly treated as part of the build folder, not as installed. Folders should match by their exact names.

Today `inBuildFolder` resolves both `ORVANTO_BUILD_DIR` and the program's folder with `canonicalFilePath`, gives up if either is empty, and then matches on equality or a `build + '/'` prefix. On Windows builds it first lowercases both strings. That was meant for cross builds under Wine, where names were assumed to ignore case. But the build folder lives on a POSIX host, where two folders can differ only in case. So the lowercasing can wrongly match a separate folder, such as an installed copy, against the build folder. Since both sides are already canonicalized, the resolved names probably carry their real casing, so an exact comparison should be enough.

I drop the Windows-only lowercasing and make both strings `const`, since nothing rewrites them any more. I move the Wine note into the function's leading comment: the program sees the build folder's POSIX path on the drive it runs from. A test should check that a folder differing only in case no longer matches. It should also cover a real subfolder, the build folder itself, and a sibling whose name merely starts with the build folder's name.